When the agent is already running and an operation loads the configuration file, any read failure ends the whole process. That includes running out of descriptors or memory, an I/O error, or missing permission. Those transient causes should fail only that one operation, with a message naming the cause. A missing or malformed file should still end the process.

Today `AgentApi::load` builds a `config::AgentConfig` straight from `settings.config_file`. Its constructor ends the process with "ZQV-E10007" for a file that is missing, unreadable or not one YAML document. Nearly every operation loads its own copy just before use, so a passing read error in a long-running agent kills everything. I want `AgentApi::load` to return `Result<AgentApi>` built on the new `AgentConfig::load`, and to pass that failure text upward unchanged. I am keeping the constructor as the start-up path, because ending the process there is still right, and changing it would touch every start-up caller.

Each caller of `AgentApi::load` now has to check the result. That means deployment, program-state reporting and the Wireguard update. The direct `AgentConfig` constructions in those per-operation paths should also move to `load`, log an escaped error, and return early. A test should check that a permission-denied file yields a failure naming the cause, and that a missing file still ends the process.